The Play menu gives no way to open a bend meter, so a player practising bends cannot watch how far each note is bent. Add a Play menu entry that opens a bend meter window beside the main window. Reorder the menu so the looping toggle sits with the other practice toggles.

Today createPlayMenu adds loop1 straight after stop1, together with the Escape shortcut that stops playback. The menu ends at concertPitch1. I want a "bendMeter1" item at the end, after concertPitch1. I also want loop1 and its stopKey1 shortcut moved down after metronome1, so loop sits with the other practice toggles. The shortcut setup moves with loop1 unchanged: it is created disabled and enabled by playingChanged. The handler makes the practice::BendMeter lazily from m_input and m_session, keeps it in a unique_ptr member, and places it at the window's top-right corner, offset by 8 pixels. On later clicks it shows, raises and activates the same window rather than building a new one. That keeps the meter's state and avoids stacking duplicate windows.

The menu-order test in PlayMenuTest has to pin down the new sequence exactly. That is clickSound1 through metronome1, then loop1, concertPitch1 and finally bendMeter1. Its existing checks that loop1 is checkable and starts unchecked still hold. A test that the same window comes back on a second click would probably also help.